The drawing trace and the coverage report treat a blazon as clean as long as every word was found and no question picture was drawn. They miss two quieter failures. One is a known word that had no effect on the drawing. The other is a blazon that names ordinaries or charges but comes out as a bare field. A maintainer working through a corpus sees these shields marked "ok" and cannot find them. The explain output should mark each second-pass word as used or ignored and list the ignored words. It should also say when only the field was painted. Coverage should count both and stop calling such lines clean.

At the moment InterpretSingleArms does three things in order: it parses the field, runs InterpretCharges, then draws the outline. The trace gets the second-pass words through WordsOf, which records text, type, sub1 and sub2. Nothing tracks whether a word was ever consumed. I'm relying on the DrawingState to have a per-word used flag, wordUsed. SplitWords has to reset it through ForgetUsedWords right after the words are split, so nothing leaks from the previous blazon. The parsers that consume words presumably set the flag, and I still need to check that every consuming path does.

For the trace, I'll add a helper that runs after InterpretCharges. It copies wordUsed into each WordTrace and collects the unused texts into ignoredWords without duplicates. For the field-only check I want the picture as it stands right after ParseField, before the phrases run. So I copy s.picture into a Bitmap, but only when tracing, which keeps plain drawing free of the copy. Afterwards, field-only means the final picture equals that snapshot and some word from the field cursor onward names an ordinary or charge. The cursor is clamped at zero in case it is negative. The type test accepts kTypeOrdinary, kTypeCharge and kTypeRoundel, plus the raw range 11 through 14. The meaning of that range is unclear from the names. It has to be compared before DrawShieldOutline runs, because the outline would always change the picture.

On the reporting side, the text output shows "used"/"IGNORED" per word, an ignored-words line and a FIELD ONLY notice. The JSON output can optionally carry the used flag. Coverage counts ignored words, leaving out kTypeNotFound so missing words aren't counted twice, and counts field-only lines. Clean() now also needs no ignored words, no messages and no field-only result. Tests should check that a known word which is skipped shows as ignored, that a charge-named blazon drawn bare sets fieldOnly, that a plain field blazon does not, and that used flags reset between blazons.